The GUI and the command-line tool each have their own copy of the logic that finds the data folder: beside the executable in a build tree, or in ../share/sestara once installed. The two copies can drift apart and lead the programs to look in different places. The wanted outcome is one shared rule that both programs follow, with the same lookup behaviour as today.

Right now appinfo's dataFolder() and userFolder() use a private holdsData that checks, with QDir and QFileInfo, whether kRiduttoreFileName or kImmediatiFileName is a regular file in the folder. dataFolder tries the program folder first, then the program folder joined with SESTARA_DATA_FROM_BINDIR (default "../share/sestara") and cleaned, and falls back to the program folder. The CLI's main source has the same thing built on std::filesystem: its own holdsData, its own dataFolder(argv0), and its own default for the macro. I will move this into one plain C++ helper under util/datafolder.h, with findDataFolder(programFolder) and holdsDataFiles(folder), both taking std::string, and findDataFolder returning one. That keeps the helper free of Qt, so the CLI can use it. Having the CLI depend on the Qt appinfo layer would be the wrong direction. The shell side converts to and from QString at the edges.

The new code must keep the same order: program folder, then the installed share path, then the program folder as the fallback. The fallback matters because messages about missing files name that folder. userFolder still needs holdsData on the program folder, so holdsDataFiles has to be public and not hidden inside findDataFolder. The macro default and the include of storedsystems.h for the file names should live in the new unit, and the build probably has to pass SESTARA_DATA_FROM_BINDIR to that translation unit now. A test should create temporary trees for three cases: data beside the binary, data only under ../share/sestara, and neither. It should check that findDataFolder returns the program folder, the normalised share path, and the program folder again. It should also check that either data file on its own is enough.